The command-line tool should refuse every session file that the editor's open refuses, and it should say so in the same words. That covers a session of more than 500 segments, a very large file, a file whose length is not a whole number of 45-byte segments, a "BF Seg2" that does not directly follow its "BF Seg1", and a file that does not exist. It applies to check, show, normalize, edit and frame alike. Each command should exit with status 1 and leave the file as it was, and numbers in the messages should print as plain digits, so a user sees one message whichever tool they use.

Segment counts and byte lengths in the fault detail are formatted by the small number helper, which goes through QLocale::c().toString. The test I want expects plain digits, such as "It holds 2000000 segments", and I don't want the text to depend on whatever number options a QLocale carries. QString::number always gives bare digits, so the helper switches to it. The QLocale include is then unused and comes out.

The main work is a test that pins the promise across the whole tool rather than per command. I'll build a small table of bad files, each with its bytes, its full length and the exact detail line. I'll cross it with every command that opens a file, including the subcommand forms "edit insert-row 1" and "frame run 1". For frame the file path goes after the subcommand, at argument index 2. For the others it goes at index 1. The expected stderr is the full editor-style text: "File read ERROR!: Improper file structure or file corrupt.", then the path, the detail, and the advice to use 'NEW FILE'. A missing file gets its own two-line message ending in "The file does not exist.", and the test compares all of stderr exactly, not just a substring.

The huge case needs care. I don't want to write 90 MB, so I write the leading bytes and extend the file with QFile::resize, which probably leaves it sparse. That alone does not check that the tool rejects it by size and never reads it whole. For the same reason I compare file contents only when the length is under 100000. Every command is checked to leave the file untouched: same existence, same size, same leading bytes. That matters most for normalize and edit, which write, and for the missing case, where no command may create the file. I hand the files to an ordinary user so permission failures can't hide behind the wanted refusal.

If any command reaches the parser some other way, or formats its own message, this test will show it. I still need to check that every command goes through the same open path.